Every file a walk catalogues becomes a row insert and a file-stamp insert, and today each one is built as an SQL string with the values quoted and escaped into it. SQLite then has to parse that text again for every file. Stamps also pass their 64-bit size and mtime through text. I want row and stamp writes to be prepared once per connection with their values bound. They must still go through the write-behind queue in order. A failing one must be reported with its statement text and, inside a transaction, stop what follows it just as a failed text statement does.

Right now InsertAudioRow, InsertVideoRow and the other row writers build their SQL in a thread-local buffer: "INSERT INTO t VALUES(" followed by escaped, field-fitted text and printf'd ints, passed to db->Exec. WriteFileStamp joins Quoted(path), Quoted(root) and std::to_string of the two int64s. StoredFileStamp runs a text query and strtoll's the columns. Every row has to be parsed fresh. Putting a reused statement in each writer is tempting, but the write-behind thread runs statements on its own. So the bound statement has to travel through the queue: its SQL text pointer plus a serialized blob of values, tagged so RunBatch can tell it apart from plain text entries. Bound entries run one at a time through RunNow. They stay out of the multi-row insert merging, since they are already parsed once.

Edge cases: the prepared cache belongs to the connection, so the destructor has to finalize it after the writer is gone. Otherwise closing the handle leaves statements open. A statement prepared before a schema change, such as the audio insert used before a DROP TABLE, must re-prepare or fail cleanly. A failing bound statement must print szSQL, nErrorCode and pErrMsg the same way text ones do, and must set Failed() so the transaction rolls back. Field fitting still applies, through a helper that only copies the value when it is too long.

The test should start write-behind and insert a row first, so the audio statement is cached. Then, inside a Transaction, it drops image, inserts an image row and another audio row, flushes, and checks Failed(). It should assert that stderr contains the exact report for the image insert, then that image still exists and is empty and audio has one row. Last, it should write a stamp with size 1<<40 and a nanosecond mtime, read both back exactly, and check that a missing path gives nullopt.